Restoring a backup made while the program used a different password is impossible today: any file that the current password does not open is refused with the message that it is damaged or not a copy of this program's database. An operator who changed the password since making the backup loses access to the copy. The restore should instead ask the operator for the password the copy was made with, give three tries, and only then refuse. The refusal should say the file is damaged or the password does not match.

Right now every refused restore in this test ends with the single NotACopy message, whatever the reason. That covers random bytes, an empty file, a copy made under another password, another program's tables and a cut-short file. For the wrong-password case that message is misleading, and nothing lets the operator recover the copy. The restore path needs a prompt for another password when the program's own password fails to open the file. The test file shows that the fakes already have a passwords object with a queue of answers and a list of labels, so the test can script the operator's guesses. Whether the production restore reaches that prompter needs a look.

The prompt should come only when the file could plausibly be a copy under another key. A file of garbage cannot be told apart from one made under an unknown password, so it gets the prompts too. An empty file, a copy that opens but holds another program's tables, and a truncated one are refused at once with NotACopy, as before. After three failed guesses the message becomes a new WrongKey text: "damaged or the password does not match, nothing restored". Its wording admits that the file may simply be broken. I keep the tries at three so the operator cannot be stuck in a loop.

The test fills the answer queue with three wrong guesses for every row and adds an asked column per row. It checks that the only message is WrongKey or NotACopy depending on that column, and that exactly three password prompts, or none, were shown. The existing checks stay in place: the session's base_dados is unchanged, there is still one city, and the products are still just Pizza. So a refused restore with prompts still changes nothing.